Receive only checks up front whether the output file already exists. Anything else that can stop the write, such as an unwritable folder, a dangling link or an empty name, surfaces after the user has played a whole dump into it. Then the dump is lost. Every such failure should be reported before listening starts.

Today Run checks `!force && Exists(WriteTarget(path))` before listening and calls WriteToolFile only once the dump is kept. WriteToolFile makes the temporary file beside the target, writes it, flushes it and renames it into place. So a folder where no temporary file can be made, or any other open failure, is found only at the end, after the dump. I want the preparation split from the writing. A ToolFile is built at the start: it runs WriteTarget, makes the existence check and creates the temporary file. Later `file.Write(kept)` fills it and puts it in place. Checking each condition in Run myself would miss whatever only trying to create the file reveals.

There are edge cases. When nothing came, the FaultError path must leave nothing behind, so the destructor removes the unused temporary file. WriteTarget should follow a link to a file that does not exist, reject an empty name, and stop after a bounded number of links. The other commands keep WriteToolFile as a thin wrapper. Tests should pin down that a file made ready and never written leaves the folder as it was, including an existing file under Replace.